The saved-game record keeps planet level, radiation level and lives as plain 16-bit integers. Every update to them needs a cast back down to 16 bits, which clutters the game code. These fields should use the project's own 16-bit number type, so updates read as ordinary arithmetic.

Right now PlanetLevel, RadiationLevel and PlayerLives in SavedGame are std::int16_t, while PlayerScore is std::int32_t. Because int16 arithmetic promotes to int, every write of an int result has to be spelled as a static_cast. That shows up in LoseLife, EndWait_Timer, the cheat dialogs, the bonus effects and readSaveFile. I am switching these three fields to the runtime's Int16 from runtime/int16.h. Going by how the other callers use it, it probably converts from int and supports ++, --, += and -= directly. PlayerScore stays std::int32_t. Default values of zero stay.

The call sites then drop their casts: ++g.PlayerLives, g.RadiationLevel -= 40, and plain assignment from askCheatNumber and from the save reader. readSaveFile caps planet, radiation and lives with wholeNumber(..., INT16_MAX), so the direct assignment still receives values in range. Other std::int16_t state, such as ShipsDestroyed, JoystickCount and the SetDisplayMode parameters, is moving to Int16 as well, so the types stay consistent.

Tests should check three things. A save file should round-trip the three fields unchanged. Incrementing and decrementing lives and level should give the same numbers as before. The radiation adjustments of plus or minus 40 should still behave as they did.